SNMP polling has two weaknesses. The RX level is only found when the client's whole answer arrives in a single read. When the text comes in pieces, split mid-word or mid-number, the level is missed or cut short. A client that hangs is never ended, so polling stalls. A client that prints endlessly can also grow memory without limit. The poll should gather the client's output in a capped amount of memory, end a stuck client after a reasonable wait tied to the polling rate, and keep polling.

The helpers here already decide whether a text holds "RX level" and pull the level out of it (hasRxLevel, rxLevelText). The polling side probably runs them on whatever one read brings. The polling tests now include scripts that print part of a line, sleep 0.3, then print the rest. They expect the joined level, such as "-64" or "-68". They also expect only the first level when the client prints two. So the output must be collected across reads and parsed once the run ends. To keep that pure and testable, I am adding a small SnmpOutput accumulator. It has append, clear and bytes, and a fixed limit. Anything past the limit is dropped, so a runaway client cannot exhaust memory. The level is still found when it lies within the kept prefix.

For the hang case, the window gets a polling_timed_out slot and a timer. The timeout itself is a free function, snmpClientTimeout(rate, least). It returns twice the polling interval, but never less than least. It widens to qint64 so that a huge rate clamps at the int maximum instead of wrapping. I keep least as a parameter rather than a hard-coded constant. The polling test can then shorten the floor, probably through snmp_timeout_least, and watch a hanging client get ended quickly.

The tests should pin down the following. Two appends concatenate exactly. Filling to four bytes short of the limit and then appending a longer chunk yields exactly limit bytes, ending in "xxxxRX l". A further append leaves the size unchanged. For the timeout, a rate of 1000 or 100 gives the 5000 floor. A rate of 2500 gives exactly 5000. A rate of 4000 gives 8000. The int maximum stays at the int maximum. A floor of 0 with a rate of 100 gives 200.